Several GL tests and a benchmark each build the same offscreen target by hand: an RGBA32F colour texture, a 24-bit depth renderbuffer and a framebuffer joining them, then delete all three afterwards. The copies have already drifted. One sets nearest filtering, one checks completeness with an assertion, one with an expectation, and one never checks it. The renderer test fixture carries this boilerplate in its setup and teardown. I want one shared way to create and release such a float target, so every test reads back from a target built and checked the same way.

Today `GLRendererTest::SetUp` does the whole job itself. It generates `color_` as an RGBA32F texture with `GL_NEAREST` min and mag filters, allocates `depth_` as a `GL_DEPTH_COMPONENT24` renderbuffer and attaches both to `framebuffer_`. It then asserts `GL_FRAMEBUFFER_COMPLETE` and sets the viewport to `kSize` by `kSize`. `TearDown` unbinds the framebuffer and deletes the three names, but only when `gl()` is not null. `BuiltinShadersTest::DrawTriangle` repeats this without the filter calls and uses `EXPECT_EQ` for completeness. The benchmark's `PickTarget` does it again for a width and height, skips the completeness check, and never unbinds in its destructor.

I'll move this into a small `FloatTarget` class in a shared `float_target.h`. It gets a `Create(gl, size)` that returns whether the framebuffer is complete, so this fixture can write `ASSERT_TRUE(target_.Create(gl(), kSize))` and the shader test can use `EXPECT_TRUE`. It also needs a `Create(gl, w, h)` overload for the benchmark's non-square target, a `Framebuffer()` accessor so `PickTarget` can rebind it, and `Release()`. I prefer a plain member object with explicit `Create` and `Release` over a constructor and destructor. `Create` needs a live context, which the fixture only has by `SetUp`, and `TearDown` must release before `GLTest::TearDown` drops the context.

This fixture relies on `Create` leaving the framebuffer bound and the viewport set, since it draws afterwards without rebinding. The helper must keep both. `Release` has to handle the cases the old guard covered. If `SetUp`'s assertion fails partway, or there is no context, `TearDown` still calls `Release`, so it should do nothing when nothing was created or `gl` is null. It should also zero its names so a second call is harmless. Unbinding to framebuffer 0 in `Release` matches what both tests did before. Keeping the nearest filters in the helper is probably right, though sampling isn't involved when the target is only read back.

Afterwards `color_`, `depth_` and `framebuffer_` leave the fixture in favour of `target_`. The renderer tests should pass unchanged, since each one still reads from an RGBA32F target of `kSize` with a depth buffer. What matters to pin down is that `Create` reports an incomplete framebuffer rather than hiding it, and that `Release` after a failed or missing `Create` is a clean no-op. The existing tests cover the bound-framebuffer-and-viewport behaviour implicitly through their readbacks.